The buddy list's in-place status message editor is a private, pane-owned control that can only commit or cancel text. It gives no way to reach the web-page status or other account windows. Nothing hands the pane the account-level windows either, so the Actions menu's profile item and the main window's Edit Profile command stay dead, even though a profile editor now exists. The in-place editor should be the shared status line editor. The program should hand the pane the account windows it can open, so the profile editor and the web-page status can be reached from the buddy list.

Today the pane creates a `CStatusMessageEditor` child in `Create` and gets its results through `WM_COMMAND` with `CStatusMessageEditor::kControlId`. It maps `kCommit`/`kCancel` to `EndStatusEdit`, which ends the edit, puts focus back on the list if it is elsewhere, and redraws the header row. Separately, the main window's command table has `kCmdEditProfile` with no handler. Nothing supplies the pane with a way to open per-account windows. So the menus and the editor have nothing to call, even with `Feature::ProfileEditor` built.

I want one struct of account-window callbacks, `AccountWindows`, with `profile` and `webPageStatus`. The program fills it from its own `profileEditor_` and `webPageStatus_` and passes it down through the main window to the pane. The pane keeps it, exposes it through `Windows()`, and forwards `webPageStatus` to the editor. Callbacks keep the pane free of knowledge of those dialogs. For the editor I'll use the existing `CEditStatusText` instead of keeping a second implementation. It creates its window per edit with `BeginStatusEdit(parent, session, place)`, so nothing is created in `Create`. It reports closing through a handler rather than a `WM_COMMAND` code, so the `WindowProc` branch goes away. `RemoveSession` and `Reset` call `Cancel()`.

`OnStatusEditClosed(session)` has a subtle case. The editor may close because the user clicked elsewhere, and then stealing focus back would be wrong. So I only refocus the list when focus is null or sits on the pane itself, and only when the list is visible. The session arrives as a raw pointer. I still need to confirm the editor doesn't call back after the session is dropped from `rows_`. `HeaderRow` on an unknown session should probably be harmless in `RedrawRow`. The main window enables `kCmdEditProfile` only when a profile callback is set, and `CmdEditProfile` uses the selected or primary session.

Tests: the in-place edit test should find the edit through `StatusEditor().EditHwnd()` and check that the editor's parent is the pane. After Enter or Escape the edit hides, and the editor window goes away after its posted message is pumped. The text should be written only on commit. A new test should check that the Actions menu's profile item is greyed until a profile callback is handed in, and that the command then calls it with the account's session.